The settings dialogs of the earthworks objects (section, railway, wall, road, bridge, basin, plateau) report their outcome as a bare bool. True means OK and false means Cancel, which is easy to misread at call sites. The dialog result should be an explicit, self-describing answer, so that callers cannot confuse confirmation with success or failure.

Today the section's RunSettingsDialog returns true when the user confirms, and then the settings and the changed flags are taken over. It returns false on cancel. Its siblings follow the same convention, as do the free OpenWallSettingsDialog and OpenRailwaySettingsDialog. Many other members of these classes also return bool, but they mean success or failure, for example Update, PlaceObject, DrapeEdges and ChooseSide, where false can mean "cancelled" or "failed". A dialog bool therefore reads like an error flag, and a negated or mixed-up check can slip through unnoticed. I want one shared type from foundation/DialogAnswer.hpp that every settings dialog returns, instead of an enum per class, so the meaning is uniform.

The section header gets the include and the new return type. Its comment should now describe the confirmed case: settings and flags taken over. Every caller that tests the result has to be reviewed, along with the implementations that build the value. A test should pin down that the confirmed answer carries the settings and flags over and that cancel leaves them untouched.